Compound addition, subtraction and multiplication on values are slow whenever the two operands are integers of different widths or signedness, for example a byte added to a 64-bit counter. Only two plain ints take a quick route. Every other integer pair goes through the general path that builds a converted temporary and dispatches on the operation. That path also gives the integer-plus-integer addition a heavier function than it needs. Scripts that mix integer widths in tight loops pay for this on every step. Integer results must stay exactly as they are now. Strings and other types must behave as before.

`RValue::AddAssign` has one early exit, for the common case of two ints, which does `UInt = UInt + other.UInt`. Everything else declares an `RValue tmp`, calls `rvops::Converted` to bring `other` to this value's type, and then branches. Types 100 and 101 concatenate narrow text, type 103 concatenates wide text, and all remaining types go to `rvops::Arith` with `OpAdd`. `SubAssign` and `MulAssign` have no early exit at all. They always convert, and then call `Arith` unless the conversion fails. So an int8 plus an int64, or a uint32 times an int16, allocates a temporary value, converts it and dispatches on the operation, all to produce a plain integer result.

The shortcut I want rests on a simple fact about add, subtract and multiply. The low bits of the result depend only on the low bits of the operands. Converting `other` to the target's width and wrapping there therefore gives the same bits as widening both sides to 64 bits, operating with unsigned wraparound, and keeping the target's width. I mean to take each side through `rvops::SignedBits` and combine them as `uint64_t`, so overflow is defined. I then store the result with `rvops::PutBits`, which probably truncates to the target width and fixes signedness from the target's type. I still need to check that `SignedBits` extends each type the way `Converted` would, and that `PutBits` keeps `Type` unchanged. Division and remainder are different, because their low bits depend on the high bits, so they stay on the general path.

The test for "both are integers" is `uint32_t(Type) <= RV_UINT64` on each side. The unsigned cast also turns any negative type code into a large number, so it drops out. This assumes every integer type code lies in a contiguous block from 0 to `RV_UINT64`. I need to confirm that against the type enum before relying on it. I put the check in one small helper so add, subtract and multiply all use the same definition.

For `AddAssign` there is a second cost. The text branches and the `RValue tmp` local probably force a stack frame and cleanup onto the whole function, including the int fast path. I would rather move all of the non-integer work into a separate function marked noinline, with `self` in place of `this`. `AddAssign` then becomes two integer checks and a tail call. The moved body stays the same apart from that renaming: same return codes (0, 2, `RV_INCOMPATIBLE`), same in-place append when `n + m < Length`, same 2147483646 limit. One option is to inline everything and trust the optimiser, but the frame would come back. The other is to fold the integer case into `Arith`, but that would still pay for the conversion. I reject both.

One edge needs a look. If `Converted` or `Arith` ever rejected, clamped or flagged some integer pair, the new route changes that result. For example, an integer pair that used to return `RV_INCOMPATIBLE` now returns 0. I have to confirm that `Arith` wraps for integers and that `Converted` accepts every integer-to-integer pair. The existing two-int exit stays first, so its behaviour does not change.

Tests should cover each of add, subtract and multiply across mixed widths and signedness, including wraparound. Examples are int8 plus int64 into an int8 target, uint16 minus a larger uint64, and a multiply overflowing 32 bits into an int32. Each result should be checked against the value the conversion path gives, with 0 as the return code and the target's type unchanged. The tests should also confirm that narrow and wide string concatenation still return 0 when appending in place and 2 when growing, that mixing text with a number still gives `RV_INCOMPATIBLE`, and that float arithmetic is unaffected.